Recordings that share a file name in different folders are now listed side by side. While the second of two same-named rows converts, its progress is not matched to its row, because the name check only ever matches the first row with that name. Progress should reach the row actually being converted.

Today `shows_on_run_row_locked` scans `row_names_` for the first row whose `progress_key_of` equals the reported name and returns whether that row is `run.row`. That worked while the list refused duplicate names. Now that same-named recordings from different folders can both be listed, a run on any later duplicate finds the earlier row first and returns false. Searching by name can't tell the rows apart, so I check the run's own row instead: compare `progress_key_of(row_names_[run.row])` with the name. I also guard `run.row >= row_names_.size()` next to the existing `run.id == 0` check, so a row index past the names returns false rather than reading out of range.

In `begin_tool_run` I replace the positional `ToolRun{...}` initializer with a default-constructed `ToolRun` and set only `id` and `row`. That way the struct can probably gain fields without this line silently depending on their order. A test should list two rows with the same name, begin a run on the second, and expect a match. It should also check that a different name, an idle run and an out-of-range row all give false.